The record cache writes to disk in the middle of a session. Every `keep` stats the entry and either touches its time or writes a temporary file and renames it, all while the link is still reading records from the controller. That disk work sits on the path of the reads and slows them. What a session keeps should be written only when the session ends, once the controller is free. The least-recently-used order must still reflect when each entry was kept, and the entries beyond the bound must still be removed afterwards.

Today `keep` does its work inline. It checks with `fstatat` whether the entry is already there with the right size. If it is, it refreshes the entry's times with `utimensat`. Otherwise it writes a `tmp.` file named with the pid, sets its times, renames it into place and sets `grown`. The destructor then evicts only when `grown` is set. So each kept record costs one or more system calls, and sometimes a full file write, while the link is still exchanging records with the controller. That is where the slowdown comes from.

I want `keep` to remember only, and to do the writing at the end. In `Private` I'll hold a hash from the hex name to the content plus the `timespec` at which it was kept, together with a running byte count. The existing write logic moves into a `Private::write` that takes the stored time instead of calling `now()`. That way the file's times still record when it was used, not when it was flushed, and the LRU order stays true. The destructor writes every pending entry and then evicts. A background thread writing as records arrive would also keep the reads clear, but it brings locking and shutdown ordering for little gain. A single flush at the end is simpler, and the header already says eviction happens there.

Memory has to stay bounded. Pending bytes are counted with `charged()`, the same measure as the disk bound, and a digest already pending is not counted twice. If adding a new content would push the count past `limit`, I clear the list and start again. For a long session that keeps writing, the latest contents are the ones worth keeping, and anything larger than the limit on its own is still refused up front. Eviction now runs whenever something is pending rather than only after a successful write. That is harmless: it trims the cache to the bound either way.

The flush has to happen at the right moment. In `Link::close`, after the serial port is closed, I'll reset `m_cache` so the writes happen once the controller is free rather than whenever the `Link` itself dies. That reset probably needs `m_cache` to be an owning pointer. I'll check how it is declared. `d` becomes a `std::unique_ptr<Private>`, so the header needs `<memory>`, and the hand-written `delete d` goes away. On the non-Unix side the destructor becomes defaulted. I'll update the header comment on `keep` to say what is written when.

While I'm in the constructor I'll stop calling `makeFolders` on every construction. It will first try to open the folder with `O_NOFOLLOW | O_DIRECTORY`, create the folders only when that fails with `ENOENT`, and then try once more. The ownership and mode checks after the open stay as they are. The remaining edits are brace-spacing and one-line bodies, with no change in behaviour.

Tests should pin down several things:
- After `keep`, no entry file exists in the folder until the cache object is destroyed, and afterwards it does.
- A written entry's modification time equals the time of its `keep`, not the time of destruction.
- Keeping the same digest twice counts its bytes once.
- Keeping more than the limit within one session leaves only the latest contents.
- An entry already on disk has its time refreshed instead of being rewritten.
- Eviction still removes the least recently used entries beyond the bound.

The `FreshRecordCache` fixture's temporary folder makes these straightforward, as long as each cache is scoped so its destructor runs before the assertions.